When the server starts and finds server.cfg unusable, it quietly keeps the old file aside under another name and starts anew. The user is never told. Their paired iPhones and photo folders just vanish, and the wizard asks for the phone again with no explanation. The start that finds this should say so once. It should say what was lost (phones and folders, or only folders), where the old file is kept, and how to get it back by putting a readable copy back as server.cfg while the program is stopped.

Today LoadConfig notes that the file was there but unusable (m_configUnusable), and whether its link part still gave the identity. The first write under WriteConfigUnderSaveLock then calls QZSetAsideFile with kUnusableConfigSuffix, but nothing records the kept name. By the time anyone could tell the user, the only trace is the file on disk. So I will have QZSetAsideFile report the path it used into a new m_keptAs, under m_configLock like m_keepAside. Create will then snapshot what was lost into a plain struct, but only when the file was unusable and m_keptAs is non-empty. The struct holds the config path, the kept name, and phonesLost, set to !m_identityLoaded. After Create it is read-only, and GetLostSettings returns it. I am not re-deriving it from the flags on each call, because a later LoadConfig or save could change them. The next start sees a fresh file and reports nothing, which gives me the "once" behaviour.

The tray app will show a warning box, and also print to stderr, before the wizard starts. The text will list phones only when phonesLost is set. The index folders of sources are left in place, so a restored copy brings their indexes back.

A test should cover each damage kind: truncated, one byte, garbage, empty, and a sources part from another version. It should check that the report is false before damage, true after, and false on the next start. It should check that phonesLost is true only when the link part went too. Finally it should check that putting the copy back restores the phone and the folder with its old index content.